The test that walks a guest's claim through the whole window, from a receipt through approval, report, payout and payment, keeps its helpers in a private anonymous namespace. These are the settle step, the visible-widget and budget-tile finders, the PDF receipt and statement photo writers, and the claim and budget lookups. Other road tests need the same helpers and would have to copy them. The helpers should be usable by every road test from one shared place. The existing test should keep working exactly as it does now.

Right now the road test defines settle, shown, tileOf, writeReceipt, writePhoto, claimIn and budgetIn in an anonymous namespace at the top of the file. They are private to that translation unit. In the same round of work I am adding a feed test. It checks that a reviewer decision recorded in this app, carrying the Chinese action title such as 已通过 or 未通过, dates the review notification. The feed code is being taught to match those titles alongside the stored status names. Tests that drive a window end to end will want the same receipt-writing and lookup helpers, so keeping them file-local invites copies that drift apart.

I am moving them into a header-only helper, app/RoadTestSupport.h, in a RoadTest namespace. The free functions become inline so that several test files can include the header without duplicate-symbol link errors. The template needs no change. I prefer this to a separate .cpp plus a library target, because a header needs no build changes beyond the include path, which the existing "app/..." includes suggest is already in place. The header has to pull in its own dependencies: BudgetCards for BudgetTile, the Budget and Claim models, WorkspaceStore, and the Qt headers for PDF writing, painting and images. The moved helpers use QStringLiteral rather than the _s literal, so the header does not depend on an includer's using-directive for Qt::StringLiterals.

In the test file I replace the anonymous namespace with using-declarations for each helper. That way the test body stays untouched and calls resolve as before. I should check afterwards whether the test file still needs its own QPdfWriter, QImage or QPainter includes, though leaving them is harmless. The test itself is the check. It should build and pass unchanged, proving the helpers behave the same from their new home, with receipts still written as a one-page A5 PDF and the photo still saved as a PNG.